The formatter is noticeably slow on the common directives. Every character of a %s argument, and every digit of a %d, %u or %x value, goes out one at a time, with a separate "is the buffer full" check for each. Each digit also costs a general division by the radix. Formatting-heavy paths such as logging pay for this on every call. I want string and number fields to format faster while producing exactly the same output as today: the same text, padding, truncation at the end of the buffer, returned character counts, and upper-case hex digits.

Today FormatNumberField builds its digits into a small buffer by repeatedly taking magnitude % radix and dividing by radix, looking each digit up in a file-local HexDigits table that serves both radixes. It then walks the digits from most significant down and calls EmitChar for each one while checking OutputFull. FormatTextField measures the string through a charAt lambda that branches on WideArgument and calls WideCharAt for every character. Unless the output is count-only, it then loops EmitChar once per character, again checking OutputFull each time.

The cost is per-character work. The radix is only 10 or 16, but the generic loop uses a variable divisor, so the compiler emits a real divide per digit. I plan to split the loop in two. The hex branch masks with 0xF and shifts by 4. The decimal branch uses % 10 and / 10 on constants, which the compiler turns into a multiply. Decimal digits become '0' plus the remainder, and hex digits come from a shared upper-case table, UpperHexDigits. I still need to confirm that table is declared where this file can see it and really is upper case, because %x, %X and %p all print "A" to "F" today. Once that is confirmed, the local table can go.

For numbers without grouping, the separator bookkeeping is wasted. In that case I count the visible digits once with CountChars, write them with PutChar from digits[next] downward, emit the right fill and return. Grouped output keeps its existing loop untouched. The visible digit count is count - index. This has to stay correct for "%.0d" of zero, where the earlier check against Precision == 0 should leave nothing to print. I also need to confirm that PutChar itself stops writing at End, because this loop no longer calls OutputFull.

For text, I will measure with two plain loops, one testing single bytes and one testing both bytes of each wide unit, bounded by Precision or by the maximum UINTN when there is no precision. A new helper then does the writing. It counts all Count characters up front, works out how many fit in the space left (halving the bytes left for a two-byte output), and handles each case in its own loop. Wide into wide output copies the bytes as they are. Narrow into wide output zero-extends each byte. Wide into narrow output keeps the low byte, which should match what EmitChar does with a wide character today; I need to check that. Narrow into narrow output is a straight MemCopy. The count-only path with a null Position keeps using EmitRepeated, so the characters are still never read twice.

There are a few edge cases. An output that is already full must still count every character and write nothing, which the early return after CountChars handles. When the output is wide and an odd number of bytes remain, the last byte has to stay unwritten. The wide-to-wide copy assumes UCS-2 is stored low byte first, the same assumption the low-byte narrowing already makes.

Tests should cover every combination of wide and narrow argument with wide and narrow output, including truncation at the buffer end, and check that the returned length always reflects the full untruncated text. They should also cover precision-limited strings, width padding with left alignment on and off, large 64-bit values in both radixes, upper-case hex, "%.0d" with zero and with a nonzero value, and grouped decimals to show that path is unchanged.